When a batch run is given an output path that names the same file as its input, the input gets overwritten by the generated output and is lost. The run should refuse: report that the input cannot also be the output, write nothing, and exit with failure.

Today runBatch builds the Program, takes its Tzjava and dispatches straight on commandLine.mode, for example opening the project for RunMode::ExportJava. Nothing compares commandLine.input with commandLine.output, so a user who passes the same path twice, or two spellings of one file, replaces the source with the result. I want one check before the switch, inside the try, so that reportError's batch stop is handled the way the other errors are, and so that it applies to every mode at once. A plain string comparison would miss different spellings of the same file, so I use sameFile from the platform SafeFile header on the storedLine forms of both paths. An empty output means there is nothing to compare, and the check is skipped.

The message names commandLine.output and says it is the input file, so I pass no separate file argument to reportError. When this check stops the run, runBatch returns 1, the same failure code that compileInBatch returns. Tests should cover three cases: identical paths, differently spelled paths to the same file, and an empty output. In the first two the exit code is 1, the message is printed and the input is unchanged. An empty output goes through as before.